On half-duplex links such as RS-485 adapters, the port hears its own request before the slave answers. The tool then judges that echo as the reply. A coil write's echo even looks like a perfect reply. With echo removal switched on, the request's own bytes at the start of what arrives should be dropped and only the rest judged. When only the echo arrives, that must count as no reply. The exchange explanation should also say what happened to the echo.

Today the recorder's take stores everything takeReply put in RxData as the record's taken, and that is judged as the reply. explainExchange reads taken directly as the reply. CommandRunner's wait loop also ends as soon as replyProgress sees a complete frame in what was heard. With an echo, that is the request itself, so a read's wait can end early, and a coil write (whose normal reply equals its request) passes as Success. I want taken to keep the echo so the tool tip still shows everything received. The record gets echoRemoved and echoMissing fields, plus a small helper that returns taken minus the echo. The explanation uses that helper as the reply.

A partial echo still counts as the echo. A reply that does not begin with the echo is judged whole and flagged as missing the echo. If only the echo arrived, the status is Error. Otherwise the CRC is checked again on the remainder. The wait loop must strip the echo too before judging progress. Tests should cover the echo plus a reply, the echo alone for a read and for a coil write, a coil write's echo followed by its reply, a partial echo, and a reply with no echo. Each case should check the status, the count removed, whether the wait ended early, and the explanation text.